When a circuit file stores an X or Y like 1e300 or -2e7, the element lands at an absurd or infinite position. Any coordinate beyond a plausible canvas should count as unreadable, so the element keeps its previous position. Tripole angles outside 0–7 should draw like their modulo-8 equivalent.

Today TObjet::LitFichier accepts any value that LitFlottant parses and casts it to float. So 1e300 becomes infinity and -2e7 becomes a far-off point, and snapping with Arrondi20 cannot repair either. TFrame's LitCoin already rejects corners, but only at FLT_MAX, which is too generous. I want one shared bound, CoordonneeMax at 1e7 pixels, in the common header. A small LitCoordonnee helper will refuse an unparsable value or one whose magnitude exceeds that bound and leave the field untouched. LitCoin moves to the same bound. Snapping still runs afterwards, on whatever value the field then holds.

Angles have a related problem. TTripole uses 45 * Fangle in its PSTricks output, and its Circuitikz switch code adds 2 or subtracts 6 to Fangle. Both overflow or give a wrong rotation for values like INT32_MAX or -1. I will move AngleModulo8 from the carrefour header into the common header and reduce the angle with it before each use. The tests pin down three cases: X=1e300 and Y=-2e7 leave the point at (40,60); INT32_MAX and -1 draw like 7; 10 draws like 2.